Every repaint of the main window draws the client area into a private off-screen image the dialog keeps, then copies that image onto the window, which already has its own back buffer. That is a second buffer and an extra full copy on each paint, plus extra memory, for no visible gain. Repaints should draw straight into the window. Tests and benchmarks must still be able to get a whole composed frame on demand.

Today paintEvent calls Compose(event->region()), which draws into frame_ and then blits all of frame_ to the window. Compose also checks whether frame_'s layout size or device pixel ratio no longer match. If so, it makes a new frame_ and widens the region to the whole rect. OnInitDialog creates frame_ up front as well. The window already has a back buffer that reaches the screen in one piece, so the retained image buys nothing. frame() exists only so tests can read it.

I'll make the drawing routine take a QPainter and a region, Compose(QPainter&, const QRegion&), and make it public. paintEvent can then paint with a painter on `this`, clipped to the event's region. The size/ratio resync goes away with frame_. For tests, a no-argument Compose() makes a fresh frame with MakeFrame at the current size and ratio, composes all of rect() into it and returns it. The frame() accessor and the frame_ member go; callers of frame() probably need to switch to Compose(). composeCount_ still counts each compose. The repaint benchmark should hold one painter on a frame and call the painter overload in its loop. Tests should check that the returned image matches the widget's size and ratio, and that a partial paint still draws correctly at 200 %.